The test listener script has two methods, data(OC[)V and text(OC[)V, that both take an object and a char array and record what was received. They appear to do the same job. The duplicate should go, leaving one char-array receive method on the listener. The network pump tests that bind a receive slot should point at the method that stays, so the fixture stays small and clear.

In the network pump tests, two places bind SlotReceive to "data(OC[)V". One is the connectRecord call in EventsReachTheMethodsInTheFamilysOrder. The other is the storeCallback on the acceptor record in AcceptedConnectionsBecomeScriptObjects. The listener source defines data(OC[)V with locals OBJECT CHAR[] and two args. Its body calls syscall 990102, pushes local 2 and calls syscall 990001. text(OC[)V has the same signature and sits right after it. I intend to keep text because the header comment already groups it with ints and object as the "record what was received" family. Once data goes, the header comment that lists the listener's methods loses data(OC[)V too.

Removing the method means every signature string naming "data(OC[)V" has to move to "text(OC[)V". Otherwise callback binding probably fails at lookup. In this file that means the two SlotReceive bindings. The SlotConnect, SlotClose and SlotAccept bindings stay untouched. I still need to check that text's body records the same thing data did. Only its header lines are visible to me, and the ordering test asserts on what the recorder notes. I also need to search the rest of the tests for any other "data(OC[)V" string. The existing tests should then show that events still arrive in order and the received bytes still reach the listener.